Opening a port through the session can leave it open at line settings nobody chose when configuring fails. Callers also cannot tell a failed open from a failed configure. The port-settings dialog opens the port its own way and can leave the dialog, status bar and port in use naming different ports. A failed configure should close the port again, and each caller should learn which step failed.

Today ModuleSession::openPort opens the link and then returns whatever configure reports. On a configure failure the port stays open at its old settings, and the single LinkStatus hides which step went wrong. The port dialog does not use it at all. It calls TCommFun::OpenPort and ConfigurePort, closes the port itself, and sets ps.portNumber before the open succeeds. So I want openPort to return both results, each with its own status. It should close the port when configure fails and expose a status() that picks the first failure. With that the dialog can delegate to the session, and TCommFun's open and configure pair can go, including the sio_ioctl path for a foreign port.

Every existing caller, like this test's COM1 opens at 57600 and 1200, follow(), and the CLI, uses a single LinkStatus, so they switch to status(). A failed open must leave the port that was in use untouched. A test should check that a configure failure closes the port and that a failed open keeps the previous port.